The best-scores dialog can only be used with a mouse. Escape closes it, but every other key, Return included, does nothing. Keyboard users have no way to reach Reset Scores, and pressing Return does not confirm the dialog. Tab should move a visible frame between the Reset Scores and OK buttons, and Space should press the framed button. Return or Enter should act as OK. This should match the keyboard handling the Settings dialog is getting.

Today the dialog draws its buttons as images, so no control ever takes Qt's focus and every key lands in FormKeyPress. That function accepts the event, closes on Escape, and drops everything else, so Return leaves the dialog open. Qt's own focus chain cannot help because there are no focusable widgets. The Settings dialog solves the same problem with a DialogFocus member that keeps its own list of stops, each with a rectangle, a caption and either a click action or an arrow-key step, and draws the frame itself. I'll reuse that here so both dialogs behave the same. I will register two stops, Reset Scores first and then OK, using their geometry and the same handlers as their OnClick. FormKeyPress will keep Escape as accept, send Return and Enter to imgOKClick, and pass everything else to Keys.Key, which presumably handles Tab, Shift+Tab and Space.

Auto-repeat matters for Return. A held key must not fire OK repeatedly after the dialog has closed, so repeated events are ignored. FormShow should call Keys.Reset so that each opening starts with nothing framed. FormPaint currently returns early when there is no background bitmap, which would also skip painting the frame. I'll make only the background drawing conditional and always paint the keys. The header needs the Keys member and a FocusedControl accessor so tests can see the framed button. The existing Escape test clicks Return and expects the dialog to stay open, which is no longer true, so that step goes. New tests should pin down that Tab frames "Reset Scores" first and then "OK", that Space activates the framed button, and that Return closes the dialog.